Some test sources no longer match the project's formatting style. In the Qt program test that checks the menu titles, one expectation line runs past the column limit. I want the files to format cleanly again so the formatter reports no differences and the checks stay quiet.

In MenusCarryTheTableTextsAndShortcuts, the test compares the menu bar's top-level titles against a single QStringList that lists them from "&File" to "&Help". That whole EXPECT_EQ sits on one line, and it is too long for the column limit. The formatter wants the first argument, menus, on the call line and the braced list on the next line, lined up under it. The other test files and the ControlKind enum comments have drifted in the same way. Some long lists have to be wrapped, some that were wrapped by hand fit on one line, and the trailing comments need to be aligned again. So it is safest to reformat all of them with the formatter in one pass.

Nothing about behaviour changes. The list keeps the same eight strings in the same order. The test still asserts exactly the same things, so it needs no new tests. The one check that matters is that the formatter makes no further changes afterwards.